The fake settings store used by the tests writes a real file to a temporary folder every time an integer is read, only so the real reader parses text like "12abc" as 12. That makes each read touch the disk and keeps a temp directory alive per fake. Integer reads should be parsed in memory, the same way the real reader parses them.

Today the fake's integer read looks up section/key in its map and returns the default if the key is absent. Otherwise it writes a one-entry Config.ini into its private QTemporaryDir and calls settings::ReadProfileInt on that path, calling qFatal if the file cannot be opened. The point is fidelity: a stored "12abc" must read as 12, as the real reader does. File I/O is not needed for that. The INI parsing that the real reader uses can probably be reached directly through main/inifile.h. I can build the same text in memory as a fixed "[s]\nk=value\n" buffer and read it with settings::ini::ReadInt through a View. Using a fixed section and key is enough, because the map lookup has already matched the real ones.

A missing value already returns defaultValue before parsing, so the behaviour is the same there. If the parse gives nothing, value_or falls back to the default. I should check that ReadProfileInt handles an unparsable value the same way. After this the QFile and QTemporaryDir includes and the m_folder member are no longer used. The FrmAbout test should keep proving the parsing: an absent value shows 0, "12abc" shows 12, "1234" shows 1234, and there is one read logged per box.